The frame-advance and fast-forward keys should work as real shortcuts on the main window, including in full screen where the menu bar is hidden. The menus should show each key. The form test should prove that pressing F7 while paused steps exactly one frame, as the menu item does.

Today the time keys are matched by hand in TimeKeyDown, which compares the chord from the key event with the configured keys. ApplyTimeSettings only puts the key name into the item's text after a tab, so the menu shows the key but does not own it. I am turning the chords into QKeySequence shortcuts on AvancoRapido1 and AvancarQuadro1 through ChordSequence. I am also adding both actions to the window itself, because in full screen the hidden menu bar would no longer deliver their shortcuts. Once that is done, TimeKeyDown can go. One thing still needs a look: the old code let frame advance repeat while the key was held but ignored auto-repeat for the fast-forward toggle. A plain shortcut may behave differently here, and that needs checking.

For the test, FastForwardAndFrameAdvance now has to show the form and wait until it is active, or shortcuts will not fire. In the frame-advance loop, the first step still triggers the item directly. The later steps send Qt::Key_F7 to the form. Each step must keep the machine paused, add one to Ram[0x12], and add exactly one to FramesRun, so the test fails if the key never fires or fires twice.